The pick list on the main form ignores the keyboard: pressing Delete on a selected entry does nothing, so users have to reach for the 删除 button to remove it. Pressing Delete in the list should remove the entry, just as the button does.

Today ListBox only offers selection and index handling over a plain QListView. No key event reaches the form, so Form1 cannot respond to Delete in List2. I want a KeyDown callback on ListBox that mirrors the VB-style event: a key code plus a shift mask. I also want vbKeyReturn and vbKeyDelete as named codes in the platform namespace, so callers compare against names and not bare numbers. Other keys report 0 for now, which keeps the mapping small. Both Return and Enter map to vbKeyReturn.

The native side needs a QListView subclass whose keyPressEvent calls the hook first and then always passes the event on to the base class. That way arrows, Home and End keep working. I prefer this to an event filter because it keeps the hook with the view that MakeView builds. The shift mask uses 1 for Shift, 2 for Ctrl and 4 for Alt. Form1 then wires List2.KeyDown so that vbKeyDelete calls Command3_Click. A test should check that Delete and Enter give the right codes and that other keys give 0. It should also check that the modifier bits combine correctly, that arrow navigation still moves the selection, and that nothing is called when KeyDown is unset.